Writing a value, writing an array of values, or changing formats, borders, locking or formula hiding over a very large block of cells currently tries to create every cell in that block. A huge selection can stall the program or exhaust memory before anything useful happens. These edits should instead be refused with a clear error when the block is too large to fill cell by cell, and the error should tell the user to use whole rows or columns. Formatting whole rows or columns and clearing large areas should keep working at any size.

Today every editing entry point in this file checks the area only with requireArea, which confirms that the range fits the grid. After that, writeValue builds a PlannedWrite for every position and reserves a vector of rowCount times colCount entries. writeValues loops over every cell as well. formatCells, setBorder, setLocked and setFormulaHidden run a StyleRewriter over the area. A block that fits the grid can still hold far more cells than we can reasonably create, and nothing stops that before the allocation. The one path that already avoids this is in writeValue: an empty value over more than one cell goes to clearContents, which touches only the cells that exist.

The limit belongs where cells are actually created, not in requireArea. requireArea also guards clearContents and the whole-row and whole-column formatting paths, and neither of those should be capped. Clipping the area to the used part of the sheet would not work for writes either, because putting a value into empty positions has to create those cells. So I am adding a small cellsOf helper that computes the product in size_t, and a requireMaterializable check that fails with the new why::AreaTooLarge message when the count exceeds kMaxCellsPerEdit. writeValue calls it after the empty-value shortcut, so large clears still pass and large fills are stopped before reserve. writeValues calls it right after requireArea.

For the four formatting calls I am adding requireRestylable. It runs requireArea and then applies the cap only when the area is neither wholeRows nor wholeCols. The reasoning is that a format on whole rows or columns is stored on the row or column, while a plain block gets per-cell styles. I still need to confirm that formatCells, setBorder (which goes through setEdge), setLocked and setFormulaHidden really take a row or column path for whole-row and whole-column areas. If any of them writes cells there, exempting those areas gives no protection. Writing values is not exempt even over whole rows, because values always need cells.

Some edge cases. The comparison is strictly greater than, so an area of exactly the limit is allowed. The check runs before the protection tests and before setBorder's index check, so an oversized block on a protected sheet reports AreaTooLarge, not ProtectedSheet. In writeValue the check sits after plan() has run for the top-left cell. That is fine because plan only decides and nothing has been written yet. A single-cell area never reaches the cap.

Tests should cover the following. A non-empty writeValue over a block just over the limit fails with AreaTooLarge and leaves the sheet unchanged. An empty writeValue over the same block still clears. writeValues over such a block fails the same way. Each of the four formatting calls fails on an oversized block but succeeds on whole columns and on whole rows. An area of exactly the limit succeeds.